The dashboard page and its scripts and styles should always be served from the program itself, with headers that let the page run only its own scripts and styles, forbid content-type sniffing and forbid framing. Today its test even accepts a build with no dashboard. Cached assets can keep an old script running after an upgrade. Four worker threads also stall a browser that opens several connections while a scraper polls.

Right now `Asset` answers with "public, max-age=300", so a browser may keep running a stale `app.js` for minutes after an upgrade. I will switch it to "no-cache" so each load revalidates. `Configure` has no response policy at all. I could set headers in each handler, but `set_default_headers` also covers the index, every asset and probably the error answers, so I will add Content-Security-Policy "default-src 'self'", nosniff and X-Frame-Options DENY there. A browser keeps up to six connections open and a scraper adds one, so `kThreads` goes from 4 to 8. I will also turn on `set_tcp_nodelay` so small answers are not held back.

The current test `DashboardIsServedWhenItIsEmbedded` accepts a 404 when the build lacks `index.html`. Its replacement should require a 200 for "/", `app.js`, `style.css` and the vendored uPlot script. For each path it should pin the exact Content-Type, the exact policy string, nosniff, and a non-empty body, and tag every failure with the path. That assumes every build now embeds these files. I still need to check the build step to confirm it does.